The task tests repeat the same four steps in almost every case: build a shell task, attach a capture of its output and error, launch it while asserting the launch succeeded, then wait for the termination handler. One test also builds its /bin/sh task by hand instead of using the existing shell() helper. The repetition makes each test harder to read and makes it easy for a new test to get the order wrong. I want each test to state in one line that it runs a task to its end, with the same failure reporting as now.

Today almost every test in this file does the same thing. It makes a task with shell(), constructs a Capture on it, uses ASSERT_EQ to check that task->launch() returns std::nullopt, and then calls capture.wait() to get an Outcome. That happens twice in the pipe-ordering test, once inside its 40-iteration loop and once for the 20000-line run. It also happens in the grandchild test, inside the thread body of the clean-child test, and twice in the signals-and-configuration test. The environment case there also calls Task::make, setExecutable("/bin/sh") and setArguments({"-c", ...}) itself, which probably repeats what shell() already does.

I want one free function next to Capture that takes the task, runs it to completion and returns the Outcome. The order inside it matters. The Capture has to exist before launch(), because otherwise bytes the child writes straight away, or the exit itself, could reach the handlers before anything is listening. Putting that order in one place means no test can get it wrong.

The obvious way to write this would be to move the ASSERT_EQ into the helper, but that does not work. gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void, and this helper has to return an Outcome. So on a failed launch I report with ADD_FAILURE and the error's description, then return a default-constructed Outcome. Every call site already does ASSERT_TRUE(run.finished) next. As long as a default Outcome has finished false, which I should confirm in the struct, the test still stops at that point and no later check runs on empty data. The failure message changes a little: it gives the error's description text instead of gtest printing both sides of an optional comparison, which reads better anyway. I considered making the helper return void and fill in an out-parameter so ASSERT would still work, but that brings back the boilerplate the change is meant to remove.

Some call sites need care. In the kill test the task is still used after the run: it calls launch() a second time and expects base::posixError(EALREADY, "launch"). So there I keep a named task and pass it in, rather than passing a temporary straight from shell(). The environment test also keeps a named task, because setEnvironment and setCurrentDirectory must be called before the run. That is also where I switch to shell() for the executable and arguments. The clean-child test calls the helper inside a lambda running on another thread after blocking SIGTERM with pthread_sigmask. Because Capture and launch still run on that same thread, the inherited signal mask the test checks does not change.

Since the helper takes a shared_ptr by const reference, passing a temporary from shell() is fine. The Capture inside it probably keeps what it needs until wait() returns, but I should check that Capture holds the task, or that the task keeps itself alive while running, so that the temporary's lifetime does not matter.

No new behaviour needs testing. The point is that every existing assertion keeps its meaning: the "out"/"err"/7 results, the 20000 ordered lines, the early output followed by the grandchild pid, the SigBlk/SigIgn and fd checks, UncaughtSignal with SIGKILL, EALREADY on relaunch, and the "/proc\nvalue\n" prefix. A launch failure should still fail the test with a readable reason.